The packet and payload types still carry Hungarian-style prefixed names (TAsfDataPacket, TPayload, TFrameRec). These clash with the plain naming used everywhere else in the corvel code. They should be renamed consistently across the library, its tests and the fuzz targets, so the code reads uniformly and still builds.

This fuzz target parses the input as a packet and then exercises the packet helpers. It calls ParsePacket, payloadsFillPacket and MinPresentationTime, and ParsesAndFills. It also runs the damaged-packet path: ParseLeadingPayloads, FindPayloadTail when parsing stops at the header, and RebuildPacket. Each of these is handed a local TAsfDataPacket. Once the type becomes ParsedPacket in the header, these three declarations stop compiling, so they must follow the rename. No behaviour changes here: the same calls run on the same lengths, size - size / 4 and size, with the same bitset and mask arguments.

I am doing a plain rename rather than leaving a typedef alias for the old names. An alias would keep the old names alive and let new code keep using them. The rename has to reach every user: Renumbering::apply, PacketTable::push_back and PacketRef::payload (which becomes Payload), CreateSimpleIndex, PacketPlan's vectors, and the join's send-time functions and WriteBack. TFrameRec becomes FrameRecord, the other fuzz target and the test helpers follow, and any remaining uses elsewhere still need a search. The test is that everything builds and the existing tests and fuzz targets behave as they did.